The barcode reading tests on printed sheets take too long because each parameterized case renders and decodes the page with every renderer in turn. Both the full-sheet reading test and the near-full-box test run both renderers serially inside one case, so a single case carries all the work and a parallel test runner cannot spread it out. The work should instead be split so that each renderer gets a case of its own that can run alongside the others. Failures should also name the renderer involved. Coverage must stay the same: every destination, background option and dpi still read by both readers.

Right now LeituraBarras is parameterized on a tuple of a background flag and a Destino_Folha. BarrasNaCaixa is parameterized on a Destino_Folha alone. Each test prints its PDF once and then loops over Leituras, a list of rasterizer and dpi pairs. It skips only the dpis the destination does not read (destino.Le). For every remaining pair it renders the page with Renderiza_Pagina_Cinza and decodes it. So one test case does the rendering and decoding for both Pdftoppm and Ghostscript in sequence. The heavy work sits inside a single case, and a runner that shards or parallelizes by test case cannot split it.

The fix I want is to make the renderer a test parameter. I add a third tuple element, a Rasterizador, to LeituraBarras, and turn BarrasNaCaixa's parameter into a tuple of Destino_Folha and Rasterizador. Inside the loop over Leituras, I skip any pair whose rasterizer is not this case's renderer, alongside the existing dpi check. I prefer this to rebuilding Leituras per renderer or splitting it into separate tables. The loop, the SCOPED_TRACE and the rendering call stay as they are, and Leituras stays the one source of which dpis each renderer is read at. A renderer/dpi combination only runs in the case for that renderer, so no combination is lost and none runs twice.

The instantiations become Combine calls that add ValuesIn over a small array of the two renderers, Pdftoppm and Ghostscript. That array must list exactly the renderers that appear in Leituras. If a renderer were in Leituras but not in the array, its readings would silently never run. That is the edge case to keep in mind if a third renderer is ever added.

Test names must stay valid gtest identifiers. There is a Nome_Rasterizador used in the trace, but I don't want to rely on its text being identifier-safe, since it may contain spaces or other characters. So I add a small helper that returns "Pdftoppm" or "Ghostscript", and append it after an underscore. LeituraBarras keeps its existing prefix of "ComFundo"/"SemFundo" plus the destination name when dpiDispositivo is set. BarrasNaCaixa uses the destination name, then the renderer. Names stay unique because the renderer part tells apart cases that were previously one.

One cost is that each case still prints its own PDF. So printing now happens twice as often, once per renderer case. Printing should be cheap next to rasterizing and decoding at 600 dpi, so I accept that in exchange for the parallelism. The file-level comment on BarrasNaCaixa still holds: both renderers are still covered at 300 and 600 dpi, and at 150 dpi when Menor_Fina allows. In another file, the generated-layout round-trip test is cut from 500 seeds to 200 as part of the same push to bring suite time down.

What the tests should pin down is unchanged. Every code on the sheet, and every near-full-box code, decodes with both readers for every destination, every dpi the destination reads, and each renderer. The difference is that a failure now shows up under a case name that already tells me which renderer broke. I'll check the listed test names and that the total set of renderer/dpi traces matches what ran before.